Several source files do not match the project's formatting rules. Trailing comments are padded into wide columns instead of sitting two spaces after the code. Empty and one-line function bodies are laid out inconsistently, and one file ends with a stray blank line. Bring the files into line with the formatter so that later changes carry no formatting noise.

In this platform file, the comments after LEAVE_WAIT_MS and JOIN_WAIT_MS are padded far out to a shared column. The comment after the nullptr return in plat_command_line has three spaces before it. plat_set_foreground is an empty body spread over three lines, and the file ends with a blank line. The formatter wants two spaces before a trailing comment, wants an empty function body collapsed onto one line, and wants no blank line at the end of the file. None of this changes behaviour: the enum values and the function bodies stay exactly as they are.

I could realign these comments by hand, but I run the formatter over the other files too. Those include the option and command structs and enums, where runs of adjacent comments stay aligned with each other. In the test file, window_alive expands from one line to a braced body, so the style probably treats empty and non-empty bodies differently. Whether that holds still needs a look in the configuration. No new test is needed. The existing tests should pass unchanged, because only whitespace and line layout differ.